The MPC text reader does not match the project's formatting: a couple of statements run past the line length that the rest of the code keeps to. The time-signature check also spells out a "no asterisk found" case that its range test already covers. I want this file tidied to the common style with no change in behaviour, so that formatter runs stay clean and the code reads simply.

Two statements in this file are too long for the column limit: the ByteError about a note field in ParseColumn, and the tempo parse in ParseMpcText. I break both so they fit, as the formatter would. I keep the argument order, the offsets and the message text exactly as they are, so nothing a user sees changes.

The check for '*' in ParseMpcText tests both `star == std::string_view::npos` and `star > 8`. npos is the largest value a size_t can hold, so `star > 8` is already true when there is no asterisk. The first test adds nothing. I drop it and keep a short comment saying that the remaining comparison also covers the missing-asterisk case, so nobody later thinks that case was forgotten. Both cases still return ByteError at offset 0 with the same message. A test should pin this down: text with no '*' at all, and text whose '*' sits past position 8, should both give that error. The note-field and tempo errors should keep their offsets and wording.